A device that discovery has just found should be read in one step that yields a ready record. Its model description is fetched first, because that is what the device list shows, and then its device info. Today the model description is read on its own, and the caller has to do the rest. The reader tests also check results through the JSON export rather than the record itself. That ties them to the serializer and leaves fields like current personality, sensor range, identify, hours and lamp data unchecked. The tests should check the record directly.

Right now the full-details test turns the record into JSON with deviceRecordJson. It then picks a fixed set of keys, stringifies them and compares the result to a list. The failed-GET test does the same with one named field per row. So a reader test passes or fails on how the serializer names and formats things. It also only sees what the JSON happens to carry. Current personality, a sensor's highest value, identify, device hours, power cycles and the lamp fields are never checked, even though readFullDetails fills them from the GETs it sends. The last GET sent is LAMP_STATE.

I'll drop the recordjson include and compare DeviceRecord members directly. Each comparison gets formatted into one readable line, for example "Bench dimmer|Orv Test Works|1.2.3|start 17|1 of 2 personalities…". A failure message then shows the whole picture at once. The model id is printed in hex, so it reads as a01 and not 2561. The manufacturer-specific parameter descriptions come from record.parameters at 0x8010 and 0x8011, not from a loop filtering pid >= 0x8000. That is narrower, but it pins down exactly which entries should exist.

For the failed-GET rows I'd rather check the start address and the label together in one string. That way each row shows both effects. When DEVICE_INFO goes unanswered, the old address 300 stays, the label still updates to "Bench dimmer", and the result is -3. When DEVICE_LABEL goes unanswered, the address comes through as 17, "Old label" is kept, and the result is 0. Two columns collapse into one "afterwards" string.

The bigger need is the discovery path. A newly found device is listed by its model description, so that GET has to go out first. DEVICE_INFO is needed right after it for the model id and the rest. Instead of making callers create a record and call readModelDescription and then more, the reader should expose a single call. It takes the RDM link and a UID and returns an owned DeviceRecord. That probably means a declaration in the device reader header, and the discovery code that now builds records itself switching to it. I still need to check those call sites, and whether recordjson stays linked into the test target for other reasons.

On edge cases, slowProbe has no model description. Its record should still fall back to "UID: 0x4f5200000202", and it should still pick up model b01 from DEVICE_INFO. So a missing description must not stop the device info read. The old sub-device row checked the "Sub-device 2" fallback. Discovery works on root UIDs, so that row doesn't fit the new test. I should check whether the sub-device fallback is still covered somewhere, for instance by the sub-device search test, or whether readModelDescription stays public at all.

The new test should pin two things. First, the listed text, which is the description plus the hex model id, for both the described and the undescribed device. Second, the exact request sequence, DEVICE_MODEL_DESCRIPTION then DEVICE_INFO and nothing more. That sequence confirms the order and that discovery doesn't quietly trigger a full details read.